In the assignment dialogs, the drop-down's closed display writes the chosen text straight into its label. A long entry such as "Browser-My Favorites", especially in Russian or Chinese, can come out clipped through a glyph. The display should show each entry whole: shrunk, or shortened with an ellipsis. Assistive technology should still get the full text. When the list opens, it should carry a useful accessible name and start on the entry now shown.

Right now DialogDropDown sets m_display's text directly, both in the constructor and in choose(). Nothing makes sure the text fits the label's contentsRect, so a wide entry is simply cut. The project already has fitSkinText in SkinText.h, which returns a smaller font or an ellipsised string, so I'll route both call sites through one setShownText helper. It fits the text to m_display->contentsRect().width() and applies both the fitted font and the fitted text. It also stores the unfitted text in m_shown. I keep the full text separately rather than reading it back from the label, because the label may now hold a truncated string. The accessible name built in AssignmentDialogFrame::dropDownControl and the list's starting row both need the full text.

In toggle(), after creating the DropDownList, I set its accessible name from m_listName, which the frame supplies, and select the row whose text exactly matches m_shown. If nothing matches, the current entry is left alone. The header needs shownText(), setShownText and setListName. A test should loop over every entry in every language and check three things. The label's bounding width must not exceed contentsRect width. The label text must equal the entry, end in an ellipsis, or use a smaller pixel size than the dialog font. shownText() must still return the full entry.